When the message dialog is given very long text, it grows taller than the screen. Its bottom, with the answer buttons and the "Do not show this message again" check box, ends up off screen, and the user cannot answer it. Long text has to stay readable within the screen's available height. When the text is taller than that room, the dialog should stay on screen and let the user scroll through the text. Short messages should look the same as they do today.

Right now `ProgMsg` puts the `msg_` label straight into the body layout next to the pictures. `setMessage` only clamps the label's minimum width between `kMinimumTextWidth` and `kMaximumTextWidth`. Nothing limits its height, so a word-wrapped label with thousands of characters makes the dialog as tall as the text. The existing test already checks that the text fits inside the label at the last showing (`textFits`), including a 150-character path. It never checks the dialog's height against the screen.

I'll wrap the label in a scroll area with no frame and no horizontal scroll bar. Just before showing, in `showModal` after `Form_Activate`, I'll size that area to fit. The room is the screen's available height minus the title bar and frame (estimated from style pixel metrics), the layout's margins and spacing, and the taller of the Set button and check box. The height is the label's `heightForWidth` at its minimum width. If the text needs more than the room, I add a vertical scroll bar's width so wrapping doesn't change. The area is never shorter than `kPictureSize`.

I'm doing it this way instead of just capping the dialog with a maximum height, because a cap alone would squeeze or clip the label. The whole text would no longer be readable, and `textFits` would break. Sizing happens at show time because `setMessage` can run before the dialog knows its screen.

In the test I'll record, in the shown hook, whether `frameGeometry().height()` is at most the screen's available height. I'll assert it on every row and add a 10000-letter file name row. The title-bar estimate is a guess per style, so that row probably needs watching on other platforms.